replaceAll on a u16string slows down badly on long text with many matches. Every in-place replacement shifts the rest of the string, so the cost grows roughly with the square of the text length. The result must stay exactly the same, but the time should grow in proportion to the length. This matters for large or hostile inputs.

Right now replaceAll finds each occurrence of from and calls text.replace in place, then searches again from at + to.size(). Each replace moves every character after the match, so a long text with many hits costs quadratic time. I build a new string instead. I copy the stretch before each match, append to, set done to at + from.size(), and search again from done. Searching from the old text's position keeps the current rule of never matching inside the inserted replacement. The early returns stay as they are: an empty from returns text untouched, and if there is no match at all I return before allocating anything. I reserve text.size() as a starting guess only, since to may be longer or shorter than from. At the end I move the result back into text, so callers still get the same reference.

A test should pin down that results match the old ones. Cases to cover are overlapping patterns such as "aaa" with "aa", a replacement that contains from, a match at the very start and end of the text, and an empty to. Probably also a large input with many matches that finishes quickly.